The CRM module field tables (person, event, account, lead, meeting and task fields) are laid out by hand: one field per line, with the account and task lists indented far to the right under the opening call. This layout is not what the project's formatter produces. Every time someone runs the formatter on this header, it repacks these tables and buries the real change in unrelated noise. The tables should match the formatter's output exactly, so formatting checks pass and later edits show only what changed. The fields, their order, the module names and the numbers must stay exactly as they are.

The header builds each CRM module's field table at compile time. `kPersonFields` and `kEventFields` are `List(...)`s of typed bindings such as `Text`, `Flag`, `Date`, `DateTime` and `Integer`. Each binding pairs a member pointer on the record type (A, D or T) with a wire name like "phone_work" or "date_start". `kCrmAccounts` and `kCrmTasks` pass a `crm::List` straight into `crm::Module`. `kCrmLeads` and `kCrmMeetings` use `crm::Join` to add one extra field (website or location) to a shared list. All of these are written one argument per line. The account and task lists sit deeply indented under `crm::Module(`, and the lead and meeting joins are broken across three lines.

This is a layout problem, not a behaviour problem. The project's formatter probably bin-packs arguments up to its column limit. Its style would also break after `crm::Module(` and indent the arguments by a fixed amount rather than aligning them to the open parenthesis. So the hand layout is never stable: any formatter pass over the file rewrites these blocks. That churn either lands in someone else's unrelated change or makes a format check fail.

The code itself hints at another option. These blocks read like tables, one field per line, and I could keep that look by fencing them with formatter-off and formatter-on comments. I'd rather not. Guards spread once they start, they exempt the blocks from the style the rest of the project follows, and a later edit inside them can drift without anyone noticing. Taking the formatter's output as it stands keeps one rule for the whole file. The fields stay easy to scan because each binding still carries its wire name next to the member it fills. So I will reflow every block exactly as the formatter would. The short `Join` calls for leads and meetings then fit on one line, and the account and task modules get the name and number on their own line, with the packed list below.

The one real risk is an accidental edit while moving text around. The order of the fields has to stay as it is, because the module probably uses it to build its field list or to map results back. So does every pairing of member pointer and wire name: `szAux1` with "parent_type", `nAux1` and `nAux2` with the duration fields, and `dtAux`, `byAux1` and `byAux2` with the task start date and the two date flags. The module numbers (1, 2, 3 for contacts, accounts and leads; 1, 2 for calls and meetings; 0 for tasks) and the names must stay unchanged. I will also leave the comments above each block untouched, and the empty `std::array` for `kCrmNotes`, which already fits on one line.

Nothing else in this file needs to change. Other headers may get the same treatment in the same pass, but that is a separate check for each file. I will compare token sequences rather than trust my eyes. Stripping whitespace from the old and new text should give identical strings.

The tests that matter are the ones that already cover the CRM mapping. They should pass unchanged, since no value differs. A useful guard would be a test that pins each module's field count and the ordered list of wire names, so a dropped or swapped binding during any future reflow shows up at once. The last check is that running the formatter on this file leaves it byte-for-byte the same.